A full copy and a changed-only copy of the same QEL table do not agree on which keys they cover. For currency rates, a rate dated 1971 is skipped by the full copy, because the listing's date range starts later, but the changed-only copy picks it up and inserts it as new. For zone classes it goes the other way: a distance above 99999.99 is listed by the full copy but never reaches a changed-only copy. Both copies should take the same key ranges, so a changed-only copy ends where a full copy ends and neither misses rows the other carries.

Today the full copy and the changed-only copy bound their keys differently. In DateKeysRoundTrip the full copy inserts three rates (first, leapDay, last) and drops early, the 1971 one. The later changed-only copy then reports three updates and one insert, and the export carries only three STATUS="M" records. That only makes sense if the audit query's date range starts earlier than the listing's. The zone-class test shows the same split with distances in the other direction: the Z3 update at 150000 is never seen by the changed-only copy. So the cause is two separate sets of bounds, one for the listing and one for the audit query, that have drifted apart.

Widening one side for the case at hand would just move the gap somewhere else. I'd rather both copies take one range per key type. For dates that range runs from 1970 up to 2038-01-19 08:44:07, which puts 1971 inside it for both. For numbers it has to include distances above 99999.99, which the full copy already lists. Where the two sets of bounds are defined still needs a look, so that both read the same values instead of keeping two copies of them.

The edge cases are the ends of the range and the empty date. first and last sit on those ends and must survive both copies. The leap day must round-trip through update and delete. The empty date stays outside for both copies. Widening the ranges must not let it in.

For the tests, the full copy should now insert four currency rows, early included, ordered before first. The changed-only copy should then report four updates and no inserts. The count of rates at 2.5 stays at four, and the export should show four EUR/USD records, all with STATUS="M". In the zone test the changed-only copy should update two rows, with Z3 carrying charge 9 in the table and as a second STATUS="M" element in the export.